Request bodies share a fixed memory budget, and a body takes room step by step as it reads. When several bodies each hold part of the total and all need more, none fits, and each waits for room that only the others could give back. They stay stuck until their time runs out, even though every one of them could have finished. Such bodies should always make progress. Going past the total is acceptable only in a small, bounded way, and the room should come back as soon as that body's request is over.

Right now `take_locked` grants a step only when it fits in `total_ - used_`. It sheds a step that is larger than the total, and it sheds an owner that is at or above its share while others wait. Everything else waits. `give_back` takes only an owner and a byte count. It lowers `held_` and wakes the queued waiters that fit, with the owners that hold least going first. Take two bodies of the same owner that each hold 50 of a total of 100 and each need more. Neither is shed, because `others_wait` does not count the owner's own queue. Neither fits either, so both wait and nothing is ever given back. A body that holds nothing and waits behind them is stuck as well.

I want to break that cycle without throwing away work. Shedding one of the bodies would lose a request that is partly read. Relying on the deadline only turns the stall into a timeout. So I let one body at a time go past the total. A step that would wait is taken anyway if the body already holds room and no other body is past the total. Once one is past, only that same body may keep taking over the limit. The overshoot is therefore bounded by one body's steps. When that body's request ends and it gives its room back, the others can fit again. A body that holds nothing is not part of the cycle, so it just waits. The order of checks matters. A step larger than the total is still shed, and the over-share rule still applies before this one, so fairness between owners stays as it is.

`held_` is kept per owner, so it cannot tell me which body holds room. I need a per-body tally keyed by the waiter pointer, and a record of which body is past the total. This is why `give_back` has to name the body. It clears that body's tally and, if that body was the one past the total, clears that too. The connection already passes `this` as the waiter to `take`, so `give_back_body_memory` passes `this` as well. Every existing test call also changes to pass the body. `give_back` is only called when the request is over, so dropping the whole per-body entry there is fine.

One edge case is that `used_` can now exceed `total_`. In that state the unsigned `total_ - used_` in the fit check and in `to_wake` would wrap around to a huge value. Both need a free-room helper that returns zero when `used_ >= total_`. The existing tests should still hold: a second `give_back` for the same body returns nothing more, and the contention test keeps its bound because each thread starts from an empty hold.

The new test should pin down this scenario. With a total of 100, bodies a and b of one owner each take 50, and c, which holds nothing, waits. Then a takes 30 and then 20, and both steps are granted. b's 30 waits because a is the body past the total, and in-use reads 150. Then a gives back 100. That must wake b, b's 30 must now be taken, and in-use must read 80.